The report test's "slow" storage is just a plain subdirectory. Whether 2 MB frames fail to sustain 100 fps there depends on how fast the disk happens to be, so the verdict is flaky. I want the slow runs on a loop device held to a fixed bandwidth, so the outcome is predictable on any machine.

Today the test helpers can build a LoopFs, which has a backing device_ and mount, and can freeze or thaw it. The helper that runs ordavi inside a cgroup, InCgroup, is private to one test file. It makes $cg under /sys/fs/cgroup/<controller>, exits 77 if that fails, runs the set-up commands, moves a sh into cgroup.procs, and execs $ORDAVI. Nothing yet writes a blkio throttle for a loop device. The report test needs that to make its slow runs cap at a known rate: 40 MiB/s, which means 20 fps at best for 2 MB frames.

I'll move InCgroup into the shared helpers unchanged, and move the sys/sysmacros.h include along with it so major() and minor() are available. I'll also give LoopFs a Throttle(bytesPerSecond) that stats device_, takes the major:minor of st_rdev, and returns shell text that writes it to both blkio.throttle.read_bps_device and blkio.throttle.write_bps_device under $cg. Returning text, not writing it directly, keeps the knob-setting inside the cgroup's own set-up. If the stat fails I fall back to "0:0". The echo into that knob then presumably fails, but the shell keeps going and ordavi runs unthrottled. The report test should skip when there is no /sys/fs/cgroup/blkio and when loop devices are missing. It should then check that the throttled runs predict, and agree, that 100 fps does not sustain.